Summary, plot and NetCDF tools all accept inputs from the wrong flight. sfmrsummary and sfmrplot take a truth file from another time or place, or a setup whose channels contradict the output file. sfmr2nc takes a raw file that is not the one the output came from, or such a setup. sfmrplot also takes a campaign whose flights have no valid position. Mixing up files is easy in a campaign, and the result looks plausible but is wrong. Each tool should refuse these with one error line that says what is wrong, exit with status 1, and leave no files behind.

The table-driven error test runs each tool on a row of a Case: tool, arguments, optional bad inputs, a file to cut, and an expected status. For every row it checks four things. The status matches. There is exactly one stderr line. That line starts with the tool name and a colon. The directory tree is the same as before. make_inputs builds one simulated flight f with sim, writes an SST grid, f.setup and a manifest, and runs sfmrbatch to get f.OUT and console.txt. Every fixture belongs to flight f, so no row can feed a tool an input from a different flight.

The refusals I am adding are all status 1, the same as other input errors. The status alone cannot tell them apart from an unreadable file. So I am adding a says field to Case, a piece of text the error line must contain. It defaults to the empty string, and find of an empty string returns 0, so existing rows pass unchanged. I check a substring rather than the whole line because several messages carry numbers that depend on the simulation. Examples are the median distance in km and the truth and flight time spans. Matching those exactly would make the test brittle.

The fixtures are generated, as the existing ones are. I simulate a second flight g with --start 12:00:00, so g.truth.csv should not overlap f in time and g.dat should not be f's raw file. f's start time comes from sim's default, so I am assuming it is far enough from noon. moved.truth.csv is f's truth with the Lat column's sign flipped. I split each line on commas, skip the header (the row whose fourth column is "Lat"), and only touch rows with six fields. A flight near the equator would barely move, so this assumes the simulated track is well off it. I write a small setup helper that varies only the &D frequency line. shifted.setup raises the second frequency from 5.31 to 5.41, which should make the printed misfit SFQF inconsistent. disabled.setup sets the last frequency to 0.0, and the expected message calls that channel 5, which is a zero-based index.

nowhere.OUT can only be built after sfmrbatch has written f.OUT. It replaces the 16 characters at column 9 of each non-header line with "  0.000,   0.000" and ends lines with CRLF. That assumes f.OUT keeps Lat and Lon at those fixed columns with that line ending, which I should confirm against the writer. nowhere.list lists it as a one-flight campaign, and sfmrplot should name the list in its message.

Outside this test, sfmr2nc now matches the raw file's aircraft records against the output's times and positions. So the sfmr2nc error test's good.dat needs a record for each second of good.OUT at the printed position. The backwards-time case also needs its own back.dat. The truth reader has to keep Lat and Lon so that a distance can be computed at all.

The new rows pin down three things for every refusal in sfmrsummary, sfmrplot and sfmr2nc. The tool exits with status 1. It writes one line that names the problem. It creates no output: no p files from sfmrplot and no f.nc from sfmr2nc. A temporary cut file is the only allowance, and the test removes it before comparing trees.